Calls whose call id or channel name is longer than its column lose their later updates. The insert stores these texts cut to the column, but updates look the row up by the full text, so they match nothing. Status changes, the recording file name and the call's end are dropped without a word, and the update is still reported as written. Updates should find the same row the insert stored. An update that truly finds no row should say so, not claim success. A row found but left unchanged should still count as written.

Today `put_text` cuts a value to its column width through `cut` before binding it, and an empty value becomes '' rather than NULL. Only inserts and the SET values of the big updates go through it, though. The keys that updates search by are bound raw. That covers the channel pair in `bind_pair`, the `:key`/`:start` of `row_clause`, `:sid`/`:ch` in `setRecordingFile`, `:oid`/`:cidoid` in `updateCallStatus`, and `:sid` in `setStatusByCallersid`. When a call id or channel is longer than its column, the stored row holds the cut text. The WHERE then compares it with the full text and matches nothing. `writeOrKeep` treats anything but `Written::Failed` as written, so the lost update looks like success.

The fix for matching is to bind each search value cut exactly as the insert cut it. I am turning `put_text` into a general `bind_text(binds, name, column, value)` that takes the bind name apart from the column, and keeping `put_text` as a thin wrapper for the case where the name is ":" plus the column. Every key bind then goes through `bind_text` with the column it is compared against. `bind_pair` is the tricky one. `:ch1`/`:ch2` compare with CALLERCHANNEL/CALLEECHANNEL, while `:ch2b`/`:ch1b` are the swapped order, so the callee value gets the caller column's width and the reverse. `bind_text` also turns a null CIDOID into '', which replaces the hand-written check. In `closeCallByChannel`, `:e2` only feeds TIMESTAMPDIFF and stays a plain bind. The `:a` of the ages update in `backfillCallLogMember` now gets cut too, so it matches the ADDROID that the link update stored.

Matching alone is not enough. An update that finds no row must not be reported written. Affected-row counts will not do, because the server probably counts changed rows rather than matched ones. An update that sets GUBUN to the value it already holds would look like a miss, and a second identical status update must still count. So the journal side gets `call_journal::rowFoundMark`. It wraps the first SET value so the server sets a session variable as it changes the row, and `writeKeyed` can then return a new `Written::NoRow`. The marked value must never be NULL, and binding it through `bind_text` guarantees that. I am applying the mark to the single-row updates: the CETIME and ADDROID updates of `writeCallLog`, `updateCallStatus`, `setStatusByCallersid`, `setRecordingFile`, `updateStatusByChannel` and `closeCallByChannel`. The ages update changes any number of rows and gets no mark.

In `writeOrKeep` the success test becomes a switch. `Now` and `Already` mean written. `NoRow` sets a user-facing message that the call has no row in the list, logs a warning, and returns `Result::Skipped`. It must not be kept in the journal, because replaying a write with no row would never succeed. `Failed` falls through to the existing keep-or-set-aside logic.

The journal no longer holds lines in memory while another program has the file locked. It writes them to this process's own file instead. So `keep` reads the flag from `call_journal::append` as `inOwnFile`, and its message names both `path()` and `ownPath()` and says the lines move over once the lock is released.

A test should insert a call with a CALLERSID and channels longer than 70 characters and check that the stored texts are 70. Then it should run each kind of update (by call id, by channel pair in swapped order, close by channel, recording file) and check that each is Written and the column holds the new value. Running the same update again must still be Written, because the row is found though unchanged. The exception is the close, which should come back Skipped, since an ended call is no longer an open call of its pair.